The reader is gaining the ability to lay out a new data folder on first use. Writing those starting files must never overwrite a file that is already there, or one that another process (the window and the command-line tool, say) creates at the same moment. Our only atomic writer always replaces the target. We need a way to create a file only when its name is free, and it must still appear whole or not at all. When creation fails, the caller needs the system's reason so it can report it.

Today `WriteFileAtomically` creates a private temporary file beside the target with mkstemp, writes it, sets it to 0644, fsyncs, closes, and then renames it over `path`. Rename always replaces, which is right for saving but wrong for first-use layout. Checking for the file and then renaming leaves a race with another process. Opening `path` with O_EXCL closes the race, but a reader could then see a half-written file. link() gives both properties: the temporary is complete before it gets the new name, and link fails with EEXIST rather than replacing an existing name.

So I'll move the temporary-file work into an internal helper, `WriteTemporary`, that returns the temporary's name, or an empty string after removing any leftover. It keeps errno across that unlink so callers can still report the real cause. `WriteFileAtomically` keeps its rename path on top of the helper. The new function links the temporary in and always unlinks the temporary afterwards, so errno has to be saved right after link. EEXIST maps to "existed" and is not an error. Any other failure goes to `error` through strerror, and `error` may be null. Filesystems without hard links will report a plain failure, which is acceptable here.

The header needs the result enum and a declaration. Probably the folder-layout code behind `UseDataFolder` will call this, but that still needs a look. Tests should cover four cases. Creating an absent file gives created, with the right contents and 0644. An existing file comes back as existed and its bytes stay unchanged. A missing folder gives failed with a message and works with a null `error`. In every case no ".tmp-" file is left behind.